The two-client test waits for client A's number label to read "0". That text is also the label's starting value, so the wait passes before the server has assigned anything. The test should wait until each client truly has its number from the server before it checks the labels. It should also confirm that each client then shows on both stages. The file also needs an MIT licence header.

Right now the test calls cmdConnection_Click on A and then uses QTRY_COMPARE on lblClientNumber against "0". Because the label already reads "0" before any reply, that comparison can succeed at once, and the test moves on with nothing proven. The benchmark looked at labels too and now waits on session().numbered(). I'll use that here too: QTRY_VERIFY on numbered() for each client, then a plain QCOMPARE on the label text. The label then gets checked only after the server has really given a number, and I don't need the heuristic of looking at lblGetBla.

While I'm in this test, I want to pin down visibility. Once both clients are numbered, a.imgClient[1] and b.imgClient[0] should become visible, and so should each client's own image. I check these with QTRY_VERIFY because they may appear a tick later. The existing checks stay unchanged: A's label remains "0" just before them, and lblGetBla after them shows A answering B. I also add the SPDX MIT header.